The test for a stale lock in a shared folder that the user cannot write makes the lock file read-only even for its owner. A real lock is normally writable by its owner, so the test should give the folder and lock ordinary, exact modes. That way it checks the case that actually happens.

The test writes a stale lock for process 1 into a temporary shared folder. It then uses QFile::setPermissions with Qt's flag sets to make the folder readable and searchable by all and writable only by its owner. That works out to 0755. The lock itself gets read permission only, which is 0444. As root, the test then switches its effective uid to 65534 so it looks at the lock as a user without rights would. The folder mode matches a real setup, but a lock with no owner write bit does not. It also takes five verbose lines of flag arithmetic to say two simple modes.

I plan to call ::chmod directly with 0755 for the folder and 0644 for the lock, passing the paths through QFile::encodeName. Both calls go in one QVERIFY, so either failing fails the test. This needs sys/stat.h. For the unprivileged uid, nothing changes: it still cannot write the folder or the lock, so the test still pins down that such a user neither removes the lock nor treats it as its own.